A map image saved as a 32-bit PNG whose pixels carry partial alpha does not display the way a palette BMP does. The wanted behaviour is that every map image, whatever format the file holds, is converted once to the display's format. Open space should come out as the backdrop and walls should be drawn fully opaque in their grey. Map authors can then export from any editor without the maze looking faded or losing its see-through floor, and the test should cover a half-transparent PNG alongside the palette case.

The current map test covers only an 8-bit palette BMP in which the clear colour, (20,20,20), is deliberately not palette index 0, and the wall grey is the other entry. It checks that the loaded image's BitsPerPixel matches the screen's, draws slot 0, and samples two points. The point at 100,100 must be kBackdrop and the point at 300,100 must be kWallGrey. Nothing exercises an image that arrives with its own alpha channel. That case is probably where things go wrong: if the loader keeps per-pixel alpha, blits blend by that alpha, and a colour key is likely ignored for such a surface. A half-transparent wall would then show as a mix with whatever lies beneath, and open space would not be keyed out.

I want the load path to treat alpha images the same as palette ones. It should convert once to the plain display format with the alpha thrown away, then key the clear colour, so the file's alpha has no say in how the map looks. I could read alpha as the mask instead and key anything under some threshold. I am not doing that, because the map's meaning has always been carried by colour, and a threshold would give a different answer from the palette path for the same picture. The loader still needs a look to confirm exactly where the conversion happens.

For the test, I generate a 480x320 PNG32 with ImageMagick's convert. The left half is rgba(20,20,20,0.5) and the right half is rgba(155,155,155,0.5), both at 0.5 alpha so partial transparency is what gets pinned. The test asserts that the command returns 0, lists both files, and loops over slots 0 and 1 with the same three expectations, tagging each failure with its slot. This makes the test depend on convert being installed.